The grid view and the main window each decide on their own whether closing is refused after leaving the shown item. The two copies have drifted in their comments and can drift in behaviour. Both windows should answer a close request the same way: kept in-place text holds the window open, and a refused leave asks whether to discard the unsaved edit.

Today wGridView::Event_CancelClose refuses the close while m_outBusy or m_inLoop is set. After that it switches on fLeaveItem(): Leave lets the window close, Kept keeps it open, and Refused falls through to !mCodebaseStd::fAskDiscardUnsavedEdit(). wMain::Event_CancelClose repeats the same switch, with a different comment on Kept. The item editor already owns the leave logic and its LeaveResult, so that is the natural home for the mapping from result to "keep the window open". I am moving it there as ItemEditor::fKeepWindowOpen(LeaveResult) and having both windows return its result. That helper probably keeps the same three-way mapping, including the discard prompt for Refused, which should be checked when it is written. Once it lands, this file no longer needs mCodebaseStd. The m_outBusy/m_inLoop guard stays in front, since only the grid view has it.

The setMaxLength(std::numeric_limits<int>::max()) call on txtTitle also goes, and with it the <limits> include. That call probably only spelled out a default, but it is worth confirming that QLineEdit's default length is acceptable for titles. A test should pin the mapping itself: Leave lets the window close and Kept keeps it open. The Refused prompt needs a way to stub the dialog.